When the pickup files a new recording and the jobs table refuses the new row while the database stays readable, the recording should not be treated as filed. It should stay in Current, the failure should be reported in the error log ("ImportSolmerad: Job … was not filed"), and a later pass should file it normally. Otherwise a refused insert could lose or orphan the dictation.

The pickup path probably trusts that the job row was written once it has stored the audio. If so, a refused insert would still move or drop the recording from Current, leaving audio with no row or no audio at all. What is needed is to take the row's insert result as the deciding fact. If the insert fails, nothing is moved out of Current, an error naming the job is logged, and the next passes retry. To pin this down I want a failure that only touches writes, so I use a BEFORE INSERT trigger on SM6JOBS that raises ABORT. That keeps the table readable and keeps this case apart from an unreachable database or a recording that cannot be stored, which other tests already cover.

The test checks that after the refused pass there are no rows, J1900.WAV in Current is byte-identical, and the error log carries "ImportSolmerad: Job 1900 was not filed". It then drops the trigger and calls ProcessNewJobs up to 40 times until the job has a status, because filing may take more than one pass. After that it expects status "W", exactly one stored copy so the failed attempt left no duplicate, Jobs/J1900.wav matching the original bytes, and Current empty. The same idea, that a write counts only once it is confirmed, probably needs a look in recovery, selection and transcription too.